When the player presses Enter on a control that the next game phase hides, the keyboard focus currently ends up wherever Qt's own focus chain points, not on anything meaningful in the new phase. It should instead land on the new phase's first tab stop. That way keyboard-only players can keep going after accepting a placement or starting a level without hunting for the focus.

The window already has its own idea of tab stops in reading order. The existing tests pin down that Tab reaches what can be clicked and that nothing holds focus before the first key. But when Enter activates a control that the following phase hides, such as "Принять расстановку" or the level choice, Qt moves focus to the next widget in its internal chain. That widget is probably unrelated to the new phase's layout, or may be hidden itself. The fix belongs in the code that handles the phase change: after it, if the focused widget is no longer visible, focus should go to the first stop of our own ordering rather than to what Qt chooses. A control that stays visible under a new caption, like "Расставить автоматически" turning into "Поменять расстановку", should keep the focus.

The test walks a whole sequence. Tab then Enter on auto-placement must leave focus on lblSetAuto. Tab then Enter on accept must put focus on rbL(0). Enter there must start the game at level 1 with focus on pic(100). That covers both the case where the control stays and the case where it hides, across three phase changes.